Decoding URLs and HTTP header names and values from JSON goes through a QString and then back to UTF-8, or copies each string out of the parsed document. This adds needless conversions and allocations on a hot decode path. These fields should be read straight from the parser's already-validated UTF-8 text.

Today the Reader offers two ways to get at a string. `string` builds a QString. `utf8String` checks `is_string`, takes `stringView`, and copies the bytes into a QByteArray. `Reader::url` calls `string` and hands the QString to `Url::fromText`. `readHeader` reads both name and value with `readString`. So a header or URL costs a UTF-16 conversion, and probably a re-encode later. The parser already validated the bytes, and they live in the document for as long as it is parsed.

I want a borrowing accessor that returns a `std::string_view` into the document. It does the same type check as `utf8String`, which then becomes a copy of that view, so the check sits in one place. I also want a free reader that matches the `readUtf8String` shape, so `Fields::required` can take it. Then `url` can go through `Url::fromUtf8`, and headers through `Header::fromValidUtf8`. I need to check that both exist and accept a QByteArrayView, and that neither keeps the view past the document's lifetime. The failure message for a bad URL still quotes `stringView(value)`.

Tests should pin down several cases: a non-string still gives a type mismatch, non-ASCII header text round-trips intact, and an invalid URL still reports data corrupted.